The file dialogs (open, save) that the application shows through Qt open at a fixed default size. Long file names are cut off in the detail view's columns, long paths are cut off in the folder box and in the file-name line, and the places list on the left truncates its entries. Users cannot read what they are choosing. The dialog should size itself to what it shows: columns as wide as their widest entry, refreshed each time a folder is listed, and the dialog widened to fit them. Nothing should ever grow beyond the screen's width.

Right now QtFileDialogs::show builds a QFileDialog, sets its filters and selected file, and calls exec. Nothing adjusts it to its contents, so Qt's default geometry and column widths apply. Long names and paths get elided in the tree view, the look-in combo, the name edit and the sidebar. The project already has textfit helpers such as screenWidthFor and fitLineEditToText. I'm adding fitComboToEntries there as well. It sets a combo's minimum width, and its popup's, from its widest entry, clamped to the screen, and puts a tooltip on any entry that still doesn't fit.

I will add a free function, fitFileDialog(QFileDialog&), and call it just before exec. Qt's non-native dialog names its parts: treeView, lookInCombo, fileNameEdit, sidebar, splitter. I can find them with findChild by those names. A native dialog has none of them, so every part is looked up once and checked for null before use. That way the function quietly does nothing on a native dialog. I prefer this to subclassing or replacing the dialog, because it keeps Qt's behaviour and only changes widths.

For the sidebar, the wanted width is sizeHintForColumn(0) plus two frame widths and the scrollbar's hint, capped at a third of the screen. I set that as the minimum width. When the dialog is visible and the splitter holds exactly two panes, I also push the splitter's first size up to that width and give the same amount to the second pane. That amount counts toward how much the dialog must grow. For the tree, I resize each visible column to its contents, cap each one at the screen width, and add them up. The tree also needs its scrollbar and frame, so the dialog grows by whatever the tree's current width lacks. At the end, if it must grow and it is visible, the dialog is resized, again capped at the screen width. Its height is left alone.

Timing is the tricky part. QFileSystemModel fills folders asynchronously, so the first fit happens before any entries exist. I connect directoryLoaded on the model, and rowsInserted and layoutChanged on the tree's model, to a zero-interval single-shot QTimer owned by the dialog. Many row insertions then collapse into one fit, and it runs after the view has taken them. I run fit once right away so the minimum widths are in place before exec. Then I start the timer once more so a fit also happens after the dialog is shown. The splitter and resize steps are guarded by isVisible for the same reason: before show, the sizes mean nothing. The connections use the timer or the dialog as context, so they die with the dialog.

Edge cases: hidden columns are skipped, and a model may be missing. One name wider than the screen is capped rather than blowing the dialog up. Resizing the dialog only ever grows it, so a user who widened it is not shrunk back. The header declaration and comment in qtfiledialogs.h need to describe the function, and the new includes have to come in.

A test should open Qt's own dialog on a folder with a very long file name and let the event loop run. It should then check that the name column is at least as wide as that name's text, capped at the screen, and that the dialog's width never goes past the screen. A second case should check that the look-in combo and the name edit are wide enough for a long path.